The front end and the solve library each keep their own list of `Solve` action codes. The front end's list also uses different names from the library's. Nothing keeps the two lists in agreement, so a renumbered or added action could silently send the wrong request. The front end should use the library's action codes directly. Calls to `Fe_action` should accept only valid actions rather than any integer. Behaviour must not change.

Right now the front-end header declares an `FeAction` enum (ActSolve, ActKeep, ActRestore, ActAnalyse, ActDiagnose, ActList, ActEngineLimits, ActModelSize). `Fe_action` and this file's `statisticsAfter` take a plain int. The library has a separate `SolveAction` enum with the same numbers in one of its own headers. I'll move `SolveAction` into the shared engine contract header, next to the status codes. Both sides will include that header, and I'll delete `FeAction`. Then `Fe_action(FeSession*, SolveAction)` and `statisticsAfter(FeSession*, SolveAction)` get a real type. Any stray integer stops converting implicitly, because the enum is unscoped but conversion from int to the enum is not implicit.

In this file the calls become ActionRestore, ActionModelSize and ActionEngineLimits. Other callers need the same renaming: ActList becomes ActionListEngines, ActSolve becomes ActionSolve. I still need to grep for every `Act*` name left over. The values are identical (2, 9, 10, and so on), so behaviour is unchanged. Inside `Fe_action` the enum still converts to double for the call. A test should confirm that the engine-limits and model-size rows and the restore step produce the same statistics as before.